The end-to-end strategy menu test opens the affairs list, the promotion list and the system menu from the map view, but all it checks is that each screenshot differs from the open command menu. A list drawn in the wrong place, with the wrong size, with missing or reordered sentences, or one that leaves debris behind when cancelled would still pass. The test should pin down where each of these three lists appears and how big it is, confirm that its sentences show in order one row apart, and confirm that cancelling restores the screen exactly.

Today the test drives the menu through a script. It dumps affairs.png, promote.png and system.png and compares them with menu.png. It also has golden pictures for the status sheet, the goods and the world map, but the three lists get only an inequality check. Those lists are where layout regressions would hide: the wrong origin, a wrong cell width, a sentence dropped. I don't want three more golden images for them, because goldens are brittle and tell me nothing about why a shot differs. I'd rather state the geometry and the content directly.

I'll take a screenshot just before each list opens and one just after it is cancelled. Those are right/right2, down/down2 and centre/centre2, dumped around the Enter and Esc keys in the script. The bounding box of the changed pixels between "before" and "shown" should then be exactly the list box. A list of rows × cols cells of w × h at (x, y) spans cols·w + 24 by rows·h + 24, so the box runs to x + cols·w + 23 and y + rows·h + 23. If that box matches, the list sits in the right place and nothing else on the screen changed. The "after" shot must equal "before" byte for byte, which proves the list restores what it covered.

The values come from what the lists are meant to be. Affairs shows four sentences, 764 to 767, in one column of 100 × 18 at (320, 300). Promotion shows only the name of the player's one city. Scenario 0 gives him city 19, so that is sentence 270 + 19, in a 100-wide cell at (0, 0). The system menu shows seven sentences in 65 × 18 rows at (250, 200): 664–667, 678, 831 and 668.

To check the sentences, I need to know what each one looks like when rendered. I don't want to hardcode bitmaps, so I render them in this process instead. I set a headless frontend, reset the machine and point the data directory at HAL_DATA_DIR. Then I open GViewPort in Svga256 and call TEXT::show_sentence at (0, 0). After each call I read the nonzero pixels of vram within 600 × 40 and record their extent and mask. The matching function scans the list's box for a position where every set pixel of the mask has one colour and every unset pixel within the mask's rectangle has a different colour. That makes it tolerant of the list's text and background colours. It returns the top row of the first match, or -1 for none.

There are edge cases. If the viewport fails to open, the map comes back empty and glyphs.at would throw. I accept that as a loud failure. An empty glyph never matches. Consecutive sentences must land exactly 18 rows apart. I only check that when both positions were found, so one missing sentence doesn't cascade into spurious spacing failures. The first-match scan could be fooled if two identical sentences sat in the same box, but none of these lists repeats one.

The file needs gviewprt.h, text.h, pc/headless.h and pc/pc.h, plus <algorithm>, <map> and <vector>. The header comment should also mention the new list checks. The script grows only by extra dump commands. The key sequence stays the same, so the existing golden comparisons are unaffected.